The outcome of a register transaction is returned as free text: "OK", a module status symbol, or an error message built with snprintf. Every caller decides success by comparing against the literal "OK", or against names such as "CP" or a "No response" constant. That is brittle: a typo or a wording change silently turns a failure into a success or the reverse. I want a transaction to report its outcome as a structured result. Callers should be able to ask whether it succeeded or which module status it carried. The same human-readable text must still reach users and tests.

Today ITLA::transact ends in a chain of checks that all fill one std::string. The checks are the reply length against kFrameSize, the communication error flag, a checksum mismatch formatted into a 64-byte buffer, an address mismatch, and a NOP answered only by filler, which gives kNoResponse. Otherwise the string is statusSymbol(reply.status). The null-request shortcut returns the literal "OK". isLocked tests r.first == "OK". The firmware upgrade and the command helpers do the same kind of string comparison, including "CP" for a pending check.

The cause is that the TransactionResult pair carries a std::string. The fix is to make its first member a TransactionStatus. This type gets named constructors for each failure kind (replyLength, communicationError, checksumError with both checksums, addressMismatch, noResponse) and reply(ReplyStatus) for a real module answer. Callers use ok(), is(ReplyStatus::CP) and text(). I keep the formatting inside the type, so transact returns early per case and this file no longer needs cstdio. I choose this over a bare enum because the length and checksum messages carry numbers that must stay in the text. I choose it over keeping the string and adding a flag because the string comparisons are exactly what I want gone. kNoResponse leaves the ITLA header, since the type now owns that wording.

The edge case that matters is the order of the checks. A short reply must still report a length error before anything looks at its checksum. A filler reply to a non-NOP must still say "Register address mismatched", and only a filler reply to NOP may say "No response". The sequence stays the same, just as returns. isLocked must keep treating anything but ok() as "not locked".

Other callers follow: the ITLA header includes the new header and changes the TransactionResult alias. FirmwareUpgrade::dlConfig returns the status, and its messages use text(). firstFailure works on statuses. Result helpers gain an overload that takes a status. Tests should pin the exact texts from the status table, such as "Checksum error (expected 0x6, received 0x2)", "Register address mismatched" and "No response". The checksum text should come out unchanged from the old snprintf output.